Stored dates ("yyyy-MM-dd") and times ("HH:mm:ss") are parsed by two separate hand-written readers: one in the store code that adds new rows and one in the ESAS exporter. They differ in small ways. The store copy accepts only ASCII 0–9 and falls back to Qt's format reader. The exporter copy relies on QChar::isDigit and has no fallback. Both should parse the stored forms through a single shared reader, so the two sides cannot drift apart. The store should keep accepting anything Qt's reader accepts, and the fast path should stay fast.

At present this file defines its own digitsAt, which rejects any character outside u'0'..u'9'. Its dateOf and timeOf check the length and separator positions, build a QDate or QTime from the digits, and call QDate::fromString or QTime::fromString only when that quick shape check fails or one of the digit places holds no digit. A value such as "2023-13-01" passes the shape check and yields an invalid QDate straight away, without reaching Qt's reader. The exporter has a near copy that uses QChar::isDigit and digitValue, which probably accepts non-ASCII digits, and it returns an invalid value for any other shape.

I will move the quick reading into one shared StoredMoment::dateOf and timeOf, used by both files. The exporter keeps its strict behaviour, since it only ever checks isValid. In this file I keep the local dateOf and timeOf wrappers: try the shared quick reader, and if that gives an invalid result, fall back to the Qt format reader. One alternative is to give the shared reader a fallback flag, but that would push the store's leniency onto the exporter. Calling Qt's reader always would lose the quick path that runs on every observation. There is one small difference from today: a well-shaped but impossible value now also goes through fromString. That should still come out invalid, only a little more slowly.

Tests should pin down several cases. Ordinary dates and times must read the same in both callers. Impossible months, days and hours must stay invalid. Wrong lengths and wrong separators must stay invalid in the exporter. The store must still read any form Qt accepts but the quick path does not. Non-ASCII digits need an explicit test, because the two old copies handled them differently and the shared reader has to settle on one behaviour.